Several toolkit test files each carry their own copy of the same helpers: an image pixel comparison, a channel-wise colour closeness check, and a look-and-feel fixture. The copies are drifting apart. The shared test support should offer these checks once, so every test compares images and colours the same way.

The shared recording-context test header only has a small alphaOf helper. The glass look test, the Zentrel look test and the backdrop test each define their own checks. The Zentrel copy of sameImages compares only the rows and never checks the two images' bounds or format, so images that differ in size could be judged wrongly. The backdrop test's `near` compares all four channels inline, and it repeats a memcmp loop over the grain tile. I want to declare sameImages and coloursNear once in this header and define them in the matching source file. sameImages should reject images whose bounds or format differ before it compares bytes row by row.

coloursNear returns a gtest AssertionResult so a failure prints both colours, which means this header has to include gtest itself. alphaOf goes away, so any caller still using it needs a look. The local `near` can just forward to the shared check. A test should confirm that identical grain tiles compare equal and that a difference in alpha alone makes coloursNear fail.